The private data members of the socket-address class still use the trailing-underscore style. Most of the library names members with an "m" prefix, and this header should follow the same convention. Its public behaviour and layout must not change.

The TAVSockAddr header declares four private members in trailing-underscore style: netAddress_ and netPort_, both in network byte order, tag_ for the client's Variant, and extraData_ for the lazily created ValueStore. The Tag accessors read and write tag_ inline. Other classes such as Variant, ValueStore, the host and service info classes are moving to the "m" prefix as well, so I rename these to mNetAddress, mNetPort, mTag and mExtraData to match. This is purely a rename. Initializers, types, comments and the friend declaration for SockAddrAccess stay as they are.

Every place that touches the fields has to follow. That covers the inline Tag getter and setter, the source file's ExtraData, IPAddress and Port accessors, and the SockAddrAccess helpers that get and set the raw network address and port. Anything else that reaches these members through a friend probably needs a search too. The compiler will catch any reference I miss. A test should confirm that Port round-trips through host and network order, that IPAddress round-trips a dotted string, and that ExtraData still creates its store on first use.